When the user moves through images quickly, a file they have already left can keep its "shown" priority while it waits to be decoded. Its decode then jumps ahead of the image now on screen. A file the user has moved away from should wait behind the current one, so that what is displayed appears first.

Today the scheduler keeps each client's priority on a waiting job at the best one it ever asked for, because request() takes the minimum of the old and new priority. retainOnly() only takes a QSet of keys. It can drop interest in a decode, but it cannot lower the priority of one it keeps. So when the user leaves "q" for "s" and "q" becomes a neighbour, "q" keeps its Shown priority and decodes before "s". I will make request() overwrite the client's priority, so its latest word wins. retainOnly() will take a QHash from key to priority, apply that priority to waiting jobs the client already has interest in, and re-sequence any job that gets raised.

In ImageLoader::retainWantedDecodes I insert entries from the lowest priority up, neighbours first and the current file last. That way a neighbour that is also the current file ends up Shown. Running decodes are still left alone. In the loader test I hold "p" at the gate, show "q", then "s". The expected decode order is p, s, q, and "s" must be the last image shown. The scheduler test checks the same ordering.